The isolation page code and the bridge each lean on a local Base64 helper, while the platform library has its own Base64 codec that reports why a text is refused and rejects non-canonical input. Move both callers onto the platform codec so the project keeps a single Base64 implementation. Nonce and answer text must come out as they do today, and malformed page input must still be refused.

Today read_base64 calls a local decode_base64 whose result is tested for truth and then dereferenced, so it is probably an optional. serve_isolation_page builds the nonce with a local append_base64, and the bridge's page_answer_text appends to a buffer that already starts with 'B'. The platform codec returns a variant of the bytes or a Base64Error, so read_base64 has to use std::get_if on the byte vector, return false when that is null, and include <variant>. The platform side only offers encode_base64, so I add append_base64 there and rebuild encode_base64 on it. It writes at the end of the existing string and trims the terminating zero that sodium_bin2base64 leaves behind. The bridge adds to text it already holds, which is why a plain encode would not fit without an extra copy.

While I'm in the decoder I replace the bit accumulator with whole four-symbol groups and a two- or three-symbol tail. The tail check refuses spare low bits with InvalidLastSymbol, so rejection works as before. The test should append to a non-empty string and also append an empty span, checking that the earlier contents stay and nothing stray is added.